A report export that holds the abstract worksheet cannot write a number that may be null. Only the concrete BIFF8 sheet takes an optional number, so null numeric fields need special handling in the caller. Writing an optional number with a format should work on any worksheet: a value writes a number, and no value writes a blank cell that keeps the format.

Today the optional-number write, of_write(row, col, std::optional<double>, n_xls_format*), exists only on n_xls_worksheet_v97 as a non-virtual member. Code that holds an n_xls_worksheet reference cannot reach it, although the abstract class already has the virtual double-with-format and blank-with-format writes. It does not need to be a new virtual that every concrete sheet implements again. I'll put it in the abstract sheet as an inline non-virtual that dispatches: with a value it calls of_write with the number and format, otherwise the blank-with-format form. Each sheet then gets the behaviour through its existing overrides, and the duplicate declaration leaves the v97 sheet. The comment there moves to the cell section and now covers null dates and times too. The header needs <optional>.

I still need to check two things. Overload resolution with std::optional must not steal other calls: an optional argument needs a user-defined conversion, so double or QDate arguments should keep their own overloads. The derived class's using-declarations must also leave the new overload visible through the v97 sheet. The test should call through an n_xls_worksheet reference. An empty optional gives a BLANK record that keeps the format, and optional(2.0) gives a number, so a mixed row yields exactly four blanks.